Errors raised by the database layer itself, as opposed to errors reported by the ODBC driver, are built by hand in several places. The recordset and database code has a private helper for them, but the append writer, the item-row append and the data update each spell out the return code, the "KV000" state and the origin text again. These copies can drift apart, and callers that tell layer errors from driver errors depend on that text matching exactly. Any code that needs to report a layer error should be able to raise it the same way, from one definition.

Right now this file keeps a constant kLayerState set to "KV000" and a LayerError helper inside an anonymous namespace. The helper returns a CDBException with SQL_ERROR, the given description, and a state-native-origin string joined from "State:", the constant and ",Native:0,Origin:[Database layer]\n". Every guard in CDatabase and CRecordset uses it: a failed environment or connection allocation in OpenEx, ExecuteSQL and BeginTrans on a closed database, a nested BeginTrans, CommitTrans with no transaction, MoveNext past the end or on a recordset that is not open for reading, an unknown field name in ColumnIndex, reading a field with no current record, AddNew on a recordset not open for appending, Update without AddNew, and FlushAppends once the database has closed with rows still pending.

The trouble is that the helper is file-local. Other code that needs the same kind of error cannot call it, so it builds the CDBException directly and writes out the "State:KV000,Native:0,Origin:[Database layer]\n" literal itself. The append writer does this when it wraps a std::exception, AppendItemRow does it when the item recordset is not open, and UpdateData does it when there is no engine database. That is four copies of one convention. A typo in any of them would quietly turn a layer error into something a state check no longer recognizes.

One fix is to declare the free function in a header and leave it where it is. I would rather put it on CDBException as a static member beside the constructor. The factory then lives with the type it builds, callers write CDBException::LayerError(...) with no extra include or namespace to find, and the state string is written once, next to the comment that describes the fields. Because the member version is a single literal, I can drop kLayerState entirely. I also have to remove the anonymous-namespace LayerError from this file rather than keep it. Otherwise two functions with the same purpose exist, and the unqualified calls here keep using the private copy.

Whatever is built must stay byte-for-byte the same as today. The return code stays SQL_ERROR, the description is passed through unchanged, and the origin string still ends with the newline. The old version built it from pieces and the new one is a literal, so I need to compare the two carefully. The "Field not found: " + name + "." and "...rows were not stored." messages build a std::string before the call, and they work the same with a const std::string& parameter. In FlushAppends the pending rows are still cleared before the throw, so nothing about what gets lost changes. It is probably worth checking whether any code parses m_strStateNativeOrigin for "KV000", to confirm it still matches.

Every call site in this file becomes CDBException::LayerError. The three hand-built copies elsewhere switch to the same call. In the append writer, the std::exception branch now wraps the result of the factory in make_unique, copying the exception the way the CDBException branch above it already does. I also need to confirm that the header holding CDBException is included wherever the factory is now used.

A test should check the fields of an exception raised through a layer path, for example MoveNext on an exhausted recordset or ExecuteSQL on a closed CDatabase. It should assert that m_nRetCode equals SQL_ERROR, that m_strError is the exact description, and that m_strStateNativeOrigin is exactly "State:KV000,Native:0,Origin:[Database layer]\n". One more case, an unknown column name through ColumnIndex, would pin down the composed "Field not found: ..." text.